The x86 opcode tables behind the crash reporter's disassembler are built at run time, on the first call that asks for them. The crash path may be that first caller, so a crash report can depend on a guarded one-time initialisation. A misspelled mnemonic in the table setup also goes unnoticed: the opcode just decodes without a name. I want the tables to be fixed constant data, complete before any code runs. Any mistake in them, such as an unknown mnemonic or a group entry that does not match its opcode, should stop the build instead of surfacing in a report.

Today `OpcodeTables()` holds a function-local static that runs `TBuilder` on first use. The builder fills the one-byte, two-byte, group and SSE-prefix tables. It names each entry by calling `MnemonicIndex` on a template string and casting the result to a byte. `MnemonicIndex` returns 0 when the text is not in `kTemplates`, so a typo becomes "no mnemonic" without any complaint. Two problems follow. The first decode pays for an initialisation guard and a full build, and the crash path is a poor place for that. Table errors also show up only as wrong or missing text in a listing.

The builder already does nothing but fill `std::array`s from literals and loops, so I can make the constructor and every `Build*` and `Group` helper `consteval`. Then `kTables` becomes a namespace-scope `constexpr` copy of `TBuilder().t`, and `OpcodeTables()` just returns it. `ModKind` and the other flag helpers in the header have to become `constexpr` so they can be used during constant evaluation. I considered two other routes: forcing the static to build at start-up, or keeping the run-time lookup and adding an assert. The first still leaves a guard and code that has to run. The second still reports errors only when that code runs. Constant evaluation fixes both.

For lookups to fail the build, the template list has to be usable in constant evaluation, together with a lookup that cannot quietly return 0. I am moving the list out of this file into a shared header as `kMnemonicTemplates`, with a `MnemonicOf` that the builder calls. That lookup must stop compilation for any text not in the list. Because it is now strict, the one deliberately empty entry, two-byte 0x0F for 3DNow!, can no longer go through `Two` with "". It gets its own `Two3dNow`, which sets only the flags, since the suffix byte supplies the name. `MnemonicTemplateCount`, `MnemonicTemplate` and `MnemonicIndex` keep their run-time behaviour, but they now read the shared list.

I will add `static_assert`s for the invariants the decoder relies on. Every valid entry needs a mnemonic, with three exceptions: the one-byte prefixes, the 0x0F escape, and two-byte 0x0F. A template that chooses its name by ModR/M fields (it contains "|", "-" or ":") is only allowed on an entry whose mod kind is not 0. `GroupRow` finds a row by the opcode byte alone. So exactly the one-byte opcodes with `kModGroup` must map to a row, each row's opcode must be the byte it is looked up by, and no two-byte entry may use `kModGroup`. I am pulling the row index into `GroupRowIndex` so that the check and `GroupRow` share the same mapping.

Edge cases need care. The prefix bytes have valid flags but no name on purpose. 0x90 has flags 0 and must still read "nop". The 3DNow! suffix table should keep its 24 entries. The one-byte 0x0F is the escape and is separate from two-byte 0x0F. The stored index is a byte, so the lookup's return type should fit it. That probably needs a look in the new header.

The static asserts cover the table contents at build time. A run-time test should still confirm three things: `OpcodeTables()` returns the same object on every call, `GroupRow` gives nullptr outside 0xF6, 0xF7 and 0xD8 to 0xDF, and `MnemonicTemplate(MnemonicIndex(s)) == s` for a few templates, including "ud2". Existing disassembly tests should produce the same output as before.